The waypoint KML export is being split into a document head that takes a folder name, per-point placemarks and a fixed tail, so that other KML documents can share that layout. The waypoint KML tests carry their own private copies of the expected head and tail, the line splitter, the entity unescaping and the xmllint/gpsbabel round trip with GPX parsing. Those copies cannot serve a second KML test. The expected KML structure and the external-tool round trip should be checked one shared way, while the waypoint tests keep asserting exactly what they assert today.

The waypoint KML test file defines its own `Lines` splitter, a hard-coded `kHead` that ends with `<Folder>` and `<name>Waypoints</name>`, a three-line `kTail`, an `Unescape` helper, and a long block in `XmllintAndGpsbabelReadTheFile`. That block runs xmllint, converts the file to GPX with gpsbabel, pulls `<wpt>` entries out with a regex, and compares the name exactly and lat, lon and ele to within 1e-6. All of it is specific to this file, even though none of it is specific to waypoints. The production side now builds its output from `KmlDocumentHead(folderName)`, `KmlPointPlacemark` and `kKmlDocumentTail`. The folder name is a parameter there, so a second KML document probably follows, and its tests would need the same expectations.

I move these helpers into a shared test support header. The expected head becomes a function of the folder name, which mirrors the production head. The waypoint test gets its `kHead` from `ExpectedKmlHead("Waypoints")`. `kTail` refers to the shared `kExpectedKmlTail`. Both tests then describe the document frame the same way. I could instead leave the waypoint test alone and copy its helpers into the next test. That would give two copies of a 35-line style block, which drift apart the moment the styles change. I could also have the test compare against the production head function itself. That makes the check circular, so the expected lines stay written out literally in test support.

Static initialisation needs some care. `kHead` is copied from a function call, which is fine. `kTail`, however, binds a reference to a global defined in another translation unit. A reference avoids copying that vector during dynamic initialisation, before it may have been constructed. It is only read inside test bodies, so that holds.

`Lines` becomes `DocumentLines` in the support code. It has to keep the check that the text ends with a line feed, because a missing final newline is exactly what a line-by-line comparison would otherwise hide. Both `DocumentLineByLine` and the empty-list test keep comparing the full line vector, `kHead` plus placemarks plus `kTail`. `Document` stays local.

For the tool round trip, `KmlAsGpx(path, dir)` should run xmllint and gpsbabel, write their logs under the temp directory, report a log through a gtest failure when a tool fails, and return an empty string in that case. The test then asserts the text is non-empty before going on. That replaces the two `ASSERT_EQ`s, which could stop the test from inside the test body but cannot do so from a helper that returns a value. `GpxWaypoints` takes over the regex and the unescaping of `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#39;` and `&amp;`, with `&amp;` last so `&amp;lt;` is not double-decoded. `ExpectGpxWaypoints` keeps the count check, the per-name `SCOPED_TRACE` and the 1e-6 tolerances. I still need to confirm that the helper keeps xmllint in the chain, since dropping it would quietly weaken the test.

The expected waypoints are unchanged: "A&B" at 45.5, -7.25, 1200; "<x>" at -33.85695, 151.215267, 5; "Zürich" at 47.366667, 8.55, 408; and "Café" at 0, 0, -3. The check that "fish &amp; chips &lt;cheap&gt;" survives into the GPX stays in this test, because it is about this document's comments. No assertion should get weaker. The same expectations should pass against the refactored production builder, which shows its output is byte-identical to before.